When the main window is closed and no tray host is running, the app only minimises the window, and nothing else reliably brings it back or quits the app. Closing in that case should quit the app. The tray-host check must also be dependable.

Today the Backend interface offers iconify_window. The close handler calls it when tray_host_present() is false, on the theory that a minimised window can still be restored. Without a tray host, though, the tray gives the user no way to bring a hidden window back or to quit. Minimising is only a weaker form of hiding. It depends on the desktop's taskbar, and the app stays running behind it. So closing should call request_exit(0) instead, and iconify_window should leave the interface, the GTK backend and the test FakeBackend, along with the iconified flag.

I also want tray_host_present() to mean "a host is showing the icon," documented as a user-interface-thread call. A one-off bus query through status_notifier_host_present() is probably the wrong tool. A TrayHostWatch member in GtkBackend that tracks the host as it appears and disappears fits better. Tests should pin down both branches: a close with a host present hides the window, and a close without one exits with code 0. They should also confirm that the watch notices a host started later, using the helper tool's "host" command run as a child process.